The program opens its main, company and period database files without checking which schema version they carry. A file written by a newer release could be opened and misread or damaged. Such files should be refused on opening, and the current company should stay active when that happens.

Today CompanyCommands opens the company database with a plain open on yritysFDConnection, and the probe in menuYritysValitseClick does the same. The probe exists so that an unreadable file leaves the previous company in place through returnToCompany, but it only catches files that fail to open or query. A file stamped by a newer program opens fine, so the switch goes ahead on a schema we don't know. I want every database opened through one shared entry point that takes the kind of file (main, company or period) and checks its version before the file is used. The startup and period code need the same call, so the check sits in one place instead of repeating the version logic at every open site.

The probe should use the same check, so a refused file throws inside the existing try. The catch then returns to the previous company. Files from the current release carry no version at all, and they must still open. The probe is only a read, so it should probably not write to the file. Tests should check that a new file starts at the current version, that an unversioned file still opens, and that a newer file is refused without its bytes changing.